Text escaping is written three times over: the runner's quoted output, the XML test report and the SVG painter each carry their own copy. The report copies the runner's \xNN format by hand, so the two can drift apart. One shared escaping routine should serve all three, with unchanged output.

Here, quoted() escapes backslash, double quote, newline, tab and carriage return with backslash forms. Any other byte below 0x20 or from 0x7F upward becomes \xNN. The XML report has its own xmlCharLength/xmlText, whose comment says it writes bad bytes "as the runner's quoting writes it". So the same rule lives in two places. The SVG painter's appendEscaped is a third escaper, with a different rule for odd bytes: Latin-1 character references, and U+FFFD for controls. I am moving quoted() into a shared quoting module that also holds an xmlText taking a policy for odd bytes. That way the report and the SVG painter each state their rule instead of copying code. I chose this over having the report call quoted(), because XML needs entities and has to keep valid UTF-8 intact.

The runner header includes the new module, so existing callers of quoted() still compile. I still need to check whether this file needs <cstdio> for anything else. Tests should pin down quoted() output for each escape case and for bytes at 0x1F, 0x7F and 0x80. They should also check that the report keeps valid multi-byte UTF-8 but writes \xNN for bytes that are not, and that SVG text still maps high bytes to Latin-1 references.